Copying a large file stalls at the end. The copy loop writes everything into the page cache, and the flush that runs before the part file gets its final name then has to push all of that dirty data to disk in one long wait. I want the disk to be writing while the copy is still running, so that the final flush has little left to do and large copies do not hang at the finish.

Today `copy_range` moves data in chunks of at most `max_chunk`, either by a range-copy call or through the `buffer_size` buffer with `write_all`, and it advances `out_offset` as it goes. Nothing asks the kernel to start writeback, so dirty pages pile up until the later flush, and that flush pays for the whole file at once. I want writeback to overlap with the copy. Running a full fsync every so often would block the loop and throw away that overlap. Instead I can remember how far writeback has already been requested (`written_back`, which starts at `offset`). Once `out_offset` has moved at least 8 MiB past it, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only, which starts I/O without waiting for it, and then move the marker forward.

I ignore its return value on purpose. It is only a hint, and a real write error still comes out of the flush that follows the copy. The check runs after both the range-copy and the buffered paths, so it covers both. A tail shorter than the step is never hinted and is simply left to the final flush. A test should check that a file several steps long copies byte for byte and that errors are still reported through the flush. Timing is hard to pin down in a test, so I would not try.